When a program writing a file is killed midway, its hidden temporary file (".name.xxxxxxxx.tmp") stays in the folder for good, and such files pile up over time. Also, a file whose name is close to the file system's length limit cannot be saved at all: the temporary name adds several characters, so creation fails with a generic "cannot create" message even though the final name would fit. A killed write should leave nothing that lasts, any name the file system accepts should be writable, and a name that really is too long should be reported as too long.

Today TempFile picks "." + stem + "." + eight hex digits + ".tmp" beside the target, opens it with O_CREAT | O_EXCL, and removes it in the destructor unless renameTo or a swap has given it its final name. That covers every failure that unwinds normally. It does nothing for a process that is killed, because no destructor runs. The stem also goes in uncut, so the temporary name is longer than the final name. Near the limit the open fails with ENAMETOOLONG, and the constructor turns that into a plain FileCreateError.

Cleaning up at the next start-up would not work well, since several writers can share a folder and one of them may be mid-write. So I want two approaches. Where the file system allows it, the file has no name while it is written: on Linux that is O_TMPFILE, and it is linked in under its final name only when it is whole. A killed writer then leaves nothing on disk. This is why flushAndClose has to become flush. The descriptor must stay open until the link, so closing moves to the point where the file is named or dropped. renameTo, swapWith and renameToFreeName need to link a nameless file first, or take a temporary name and then rename. The unnamed file has no identity to report until it has a name.

Where unnamed files are not possible, the file keeps a temporary name and its writer holds an exclusive flock on it for as long as it owns it. removeAbandonedTempFiles, run by the constructor before it creates anything, scans the folder. It removes only names that match the temporary pattern exactly, belong to this user and whose lock it can take, and it touches nothing else. There is a race here: a cleaner can lock a fresh file before its writer does. The writer therefore waits for the lock, retrying on EINTR, and then checks with a device/inode comparison that the name still points at its own descriptor. If it does not, it tries again with a new name. Some callers may need a real name throughout, so I add a Form parameter that defaults to Unnamed and lets them ask for Named.

For long names I cut the stem so that the whole temporary name fits within the folder's pathconf NAME_MAX, capped at 255 bytes. The cut falls on a UTF-8 character boundary so that no half character appears in a directory listing. The cut stem is stored, because it no longer equals the caller's stem. When the final name itself is too long, the error must say so. The constructor throws a new FileNameTooLongError, a subclass of FileCreateError, on ENAMETOOLONG, and failure() exposes the errno of the last failed rename. This lets writeFileReplacing's commit and its stat of the target report the name as too long instead of as a write error.

The callers have to follow. prepareReplacement calls flush instead of flushAndClose. The PDF print path should catch the too-long error and return its message rather than the generic text. It still needs a look at how it finishes the file now that the descriptor stays open. renameToFreeName gets a beforeTake hook that runs between choosing a name and taking it, so tests can make two writers meet there.

Tests should cover several cases. A named temp file left unlocked, as by a killed writer, disappears when the next TempFile is created in that folder. One still held by a live writer, and files that only resemble the pattern (wrong hex case, other owner), stay. A stem of multi-byte characters long enough to overflow the limit gives a valid, cut temporary name and a final file under the full name. An over-long final name raises the too-long error with its message. Both forms produce the same final content. Two writers meeting at beforeTake never take the same free name.